Reply payload slicing lives as a private helper in the system-parameter reply code, where other reply handlers cannot reach it. Other reply decoders, such as the AI alarm, project calibration and device ID/tag replies, need the same payload from either link. They should use one shared slice instead of each copying the offsets.

Today the system-parameter reply source has a helper in its anonymous namespace. It chooses RxBuf for serial or NetRxBuf for Ethernet. For serial it starts at serial::PAYLOAD_AT and drops 4 trailing bytes for the CRC and end markers. For Ethernet it starts at byte 12 with no tail. If the buffer is shorter than start plus tail, it returns an empty span. The helper takes a Link value. I am moving it into the header for reply effects that are the same on both links, which already holds the shared box helpers. There it takes a plain bool for serial. Its callers can probably pass link == Link::Serial, so the header needs no link-type header, only a forward declaration of Engine plus <span> and <cstdint>.

The body stays identical, including the short-buffer guard. The implementation file must now include the engine and serial-frame headers. distributeSysParam then includes the shared header and passes the comparison result. A test should pin down that an Ethernet buffer yields bytes 12 to the end. A serial frame should yield PAYLOAD_AT up to size minus 4. Buffers below the threshold should give an empty span rather than a negative length.